Several test and source files are no longer laid out the way the project's formatter would lay them out. In the radar tests, the RowCodings case table packs several statements into one-line lambdas, and the HoverShowsTheCodingInClear move table is wrapped by hand into pairs. Other files have the same problem with hand-aligned trailing comments, packed case tables and long method chains. The code should read the way the formatter writes it, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

The RowCodings table in the radar tests lists, for each case, a name, a setup lambda, a row, a value, the expected coding text, a chart, an axis and a vertex. A few of those lambdas hold more than one statement on a single line, such as Tick(53); Tick(55);, or two assignments to form.TxtVD1.Text and form.TxtADV.Text. The formatter does not keep a multi-statement lambda body on one line. It breaks the body out, and once the lambda is on lines of its own, it puts each remaining initializer of that case on a separate line, except in "B with the adverbs missing", where they stay together on one line. The moves table in HoverShowsTheCodingInClear is aligned as two columns, and the formatter wants to fill three per line. Neither table matches what the tool produces, so every run of the formatter would rewrite them.

I could wrap the multi-statement lambdas in clang-format off and on markers to keep the compact look. I would rather not, because the guards add noise and the tables would drift from the rest of the project again. Another choice is to rewrite the cases so every lambda is a single call. That changes test code only to please a tool, and it risks changing what the tests do. The cleanest path is to accept the formatter's output as it is. The one-statement lambdas such as NeFaitPas(14) and Tick(72) stay on one line, so only the multi-statement cases grow taller.

Nothing about the values may change: the rows, percentages, coding strings like "B 13" and "B 234", chart and axis numbers, vertices and kCentre. The moves table must keep its ten entries in the same order, because the hover test depends on that sequence.

The same reformatting needs to go through the other files. That covers the record tests' initializer list and key tables, the aligned comments in the reader and form headers, the Call chains in the operations builder, and the format tests. All of it is layout only. No test needs adding. The check is that the existing suites still pass unchanged and that a second formatter run leaves every file as it is.